Making a large texture from rows costs far more memory than it needs to. The kit first builds the whole image in its own memory and only hands it to GL at the first draw, so for a while every texel exists twice, and a very large image can run the process short. Where GL is available and the texture is not a stack of frames, the rows should reach GL's texture as they are produced, without the kit keeping a copy. Setting a mask on a large texture also ignores the stop signal and the run's deadline, and it should not.

Today rkCreateTextureFromRows reserves width × height pixels in an rk::Raster, calls the caller's fill once per row, and registers the texture holding all of them. The upload to GL happens later, at the first draw, and only after that is the kit's copy released for textures whose image cannot hold frames. Until then the image exists whole in the kit and again inside GL, so creating a large texture roughly doubles peak memory. The GL side already uploads through a small band buffer and builds the smaller levels on the way. What is missing is a path that lets the caller's rows feed that band machinery directly.

I plan to have the GL code expose a HandOverRows(texture, row callback). It pulls rows a band at a time, hands them to GL, looks at the stop note between pieces, and leaves the texture as if its texels had been let go after a first draw. rkCreateTextureFromRows takes this path only when rk::EnsureGL() succeeds and the image does not stack frames. A texture of frames still needs its texels for the frames after the first, so it keeps the old path of building the whole image, as does any case without GL. That makes StacksFrames a shared question. Today it lives in the GL file as a local helper, and NewTexture repeats the same test inline to count frames. I will define it once in this file, declare it in the objects header, use it in NewTexture, and remove the GL file's copy.

Failure handling needs care because NewTexture has already registered the texture and counted its texel bytes before any row is read. If HandOverRows returns false, because fill gave up or the stop note cut it short, I release the texture and return rk::Fail(RkError::ReadFailed). If allocating a band throws std::bad_alloc, I release the texture and rethrow so the caller can report it, rather than leaving a half-made object registered. A texture that GL refuses is not a failure here: HandOverRows returns true with the texture marked refused, and the refusal is reported at its first use, which is what the new refusalUntold flag is for.

rkSetTextureMask has the opposite problem. For every texel it does two 64-bit divisions and writes into texture->mask, which it first fills entirely with 1s, and nothing can interrupt it. On a huge texture that can run past the deadline. I will compute the mask column for each x once, look up the mask row once per y, and check win32::StopOrDeadlineCameAtStep every 64 rows. If the check fires, the function returns nullptr and the texture's existing mask stays as it was, which is why the new mask is built in a local vector and moved in only at the end. The sampling is unchanged: nearest, using the same integer scaling. glDirty is still set only on success.

Edge cases: a width of zero would make StacksFrames divide by zero, but NewTexture already performs that same modulo, so this change does not make it worse. I still want to confirm that creation rejects zero sizes before this point. With a null name, the GL path passes an empty string, as the old path presumably does.

A test should watch the pieces of a hand-over (room, row bands, levels), raise the deadline at a chosen piece, and check three things: no further piece follows, the row source gives no rows past that band, and the draw it cut short is abandoned, with the next draw showing the texture whole. It should cover both a square power-of-two texture and one where GL makes the lower levels itself.